The command-runner test fixture is too thin, so each test file writes its own checks for the same things. The colour tests define their own "ran fine, here is the image" and "refused with this message" helpers. The volume tests reread the result header by hand and spell out the error path line by line. The enhance tests repeat the status and output checks and unpack a number file's bytes inline. The "incorrect number of inputs" message is typed out in several places. These shared checks should live once in the common fixture and be used everywhere, so the suites agree and stay short.

Right now the shared RunnerTest fixture gives raw_file, number_file, coord_file, a result reader, exists, and expect_error_path. expect_error_path checks exit status 1, empty stdout, exactly one newline on stderr, and no slot-0 result file. It does not look at what the stderr line says. That is why the colour tests carry expect_refused, which is the same check plus a substring match. The volume MSE test writes those four expectations out by hand so it can match "5 x 4 x 3 x 3". The fix is to give expect_error_path an optional text argument that must appear in stderr. It defaults to the empty string, and find("") always succeeds, so every existing caller keeps its meaning.

For success, I'll add expect_one_result, which checks status 0 and that stdout is exactly kResult0, with a label in the messages. On top of it sits expect_result_image, which also compares the slot-0 image to the wanted one bit for bit using same_bits from the images support header. That header needs including here. The colour tests' expect_result compared sizes and then each element with EXPECT_EQ, so NaNs never compared equal. A bit-level comparison is the stricter and more honest check, and it is the reason to reuse the support helper rather than copy that loop. One difference is that the old helper used ASSERT_EQ on the status. The new one uses EXPECT, so a failed run will also report a missing result image. That is more noise but not wrong.

The volume suite has a private header() that reads the first 16 bytes of the slot-0 file and falls back to {-1,-1,-1,-1} when the file is short. I'll move it into the fixture as header_of(name), which works for any file, and add result_header(slot) for result slots. On the same footing, expect_number_result checks that a slot is exactly 24 bytes with a {1,1,1,1} header. That is what EntropicThresh's test and probably SICluster's count file check by hand.

raw_file currently writes header ints and the value array through separate stream writes, and it takes an initializer_list. I'll pull the byte building into a free value_bytes(header, values) so tests can compare expected bytes without going through a file. raw_file then becomes a one-line stream insert. Changing the parameter to const std::vector<int32_t>& still accepts the braced lists every caller passes, including {0, 0, 0, 0} with empty values. The empty case matters: values.size() on an empty vector is zero, so append writes nothing.

kWrongCount holds the exact "ERROR: incorrect number of inputs\n" text that several suites compare against stdout, and the comment notes it comes with exit status 0. Keeping it next to kResult0 stops the copies from drifting apart.

Elsewhere, the colour suite drops expect_result and expect_refused in favour of the fixture versions. The volume suite drops header(), switches to result_header and expect_one_result, and collapses the MSE refusal into expect_error_path with the text. It keeps its own second find for the other shape. The enhance suite uses expect_one_result and kWrongCount. The volume suite also calls asymmetric_image and matches, which probably belong in the images support header and still need a look there. For tests, I'll pin down that the defaulted text keeps old callers passing, that the header fallback triggers on short files, and that an empty value file comes out as exactly 16 bytes.